Editing the floor plan needs two things it lacks today. Moving a manifold on the plan should be a single undoable step. A recompute after an edit should leave untouched rooms exactly as they were laid. At present every room is laid out afresh, so a small edit can reshuffle loops elsewhere on the plan.

ProjectDocument only has setManifold, which takes a whole project::Manifold and pushes a SetProjectManifoldCommand. The plan window is gaining editing, and dragging a manifold there changes only its plan. Rather than add a second undo command, I'll add setManifoldPlan. It copies the current manifold out of project_.manifolds, swaps in the new plan and goes through setManifold, so undo, text and the manifoldChanged signal behave the same. An index below zero or at or past manifolds.size() returns quietly, as a stale drag target should.

In recompute, ComputeOptions gets cities and a progress callback that watches the cancel flag. I'll also hand it the current result_ as options.previous, so the compute side can probably reuse layouts for rooms that did not change. Whether a room counts as unchanged, and what happens after rooms are inserted or removed, is for the compute code, and I still need to check how it decides. The test untouchedRoomsKeepTheirLayout should pin this down: edit one room, and every other room's routed loops stay bit-identical.